Three test helpers each start a server on a copy of the data a stopped server left behind, and each repeats the same copy, start and failure handling. Their failure messages already differ ("copy:" versus "copy of the server's data:"). This should be one shared step on the server process, so every caller behaves and reports errors the same way.

Today Registered::start, enrolled_once and RegisteredOnce each do the same thing. They recursively copy a saved "/srv" folder into srv.data with std::filesystem::copy, check the error_code, then call srv.start(). Each one writes its own error text. Registered says "copy of the server's data: …" through fail(). The other two say "copy: …" or "no server" through a why pointer. I'll move this onto ServerProc itself, since it already owns data and start(). The method takes the source folder and a why out-parameter, because two of the three callers already report through a string pointer. Registered can pass a local string and hand it to fail(). I choose the "copy of the server's data" wording, so the other two messages change.

In RegisteredOnce the server copy now happens after the per-person copies rather than before. That only changes which failure is reported first. The new method calls start() with same_port left false, as the old call sites did. Its return uses the comma-in-conditional style so that it sets why and returns false, and that needs a look. A test should confirm that a missing source folder fails with the copy message and does not start a server.